In the grid table view, cells in the filter row cannot be edited like ordinary data cells. Users expect to type values straight into the filter row to filter the grid. The table controller's editing should cover the filter row's values as well as the rows.

TcxGridTableController currently inherits its editing controller class from TcxCustomGridTableController. That generic editing controller probably only knows about data rows, so the filter row has nothing that handles its edits. The base class already offers a virtual hook, GetEditingControllerClass, that picks which editing controller to create. The least invasive fix is to override that hook in the table controller. The override returns TcxGridTableEditingController, a table-specific editing controller that handles the filter row. This avoids adding filter-row checks throughout the custom controller.

The override goes in the header as a protected const method. The implementation file needs the include for GridTableEditingController.h. I still need to confirm that the base class creates the editing controller through this hook after construction. I also need to check that StaticClass on the new class returns a TMetaClass that is compatible with what the base expects. A test should show that focusing a filter-row cell and typing starts an edit and applies the value. Ordinary data-row editing must behave exactly as before.